The terminal receiver's status line shows progress and speed but not how much time a transfer still needs. When the receiver stops, files still arriving are not reported, so the user cannot tell which files are incomplete. Add a remaining-time estimate to the status line and, for unfinished files, a line giving how much arrived out of the total.

Right now status_text in the shell helpers builds "приём: name N % · rate/с", or "· ожидание" when every sender is silent. It already has the aggregate size, the amount received and the rate, so the time left is simply (size − received) / rate in whole seconds. I append " · ещё " plus that time only in the rate > 0 branch. A zero rate would mean dividing by zero, and "ожидание" already says the wait has no end, so both of those cases keep their current text. Seconds need a readable form. I format them as m:ss, moving to h:mm:ss from one hour up, with zero padding on every field except the first. I declare this formatter next to status_text so the terminal code can reuse it.

For the stop case I add a line of the form "не завершён: name — X из Y", with received capped at size. Tests should pin down the durations 0, 26, 65, 725 and 3723. Existing cases where the rate covers the rest in under a second now end in "ещё 0:00". Silent and zero-rate cases stay unchanged.